The HEIF/AVIF decoder's header comments are too vague to rely on. They say the colour description "comes back untouched" but not what that means for an ICC profile versus an nclx description. "Looks like HEIF" doesn't say which brands count. The decode contract doesn't say whether alpha is straight, which limits refuse a file, or what the caller gets on failure. Callers and the colour-conversion tests depend on these points, so the header should state them plainly.

Right now the header says LooksLikeHeif checks for "an ftyp box with one of their brands". The implementation walks the major brand and every compatible brand. It accepts HEVC brands, AVIF brands, and neutral ones like mif1 and msf1 that phones or avifenc may put first. The comment should name that, so nobody assumes only the major brand matters. On colour, the test now feeds both an ICC-tagged AVIF and a CICP 12/13/6 (Display P3) AVIF through the decoder and expects sRGB out. So the header has to say that the colr box returns either the profile byte for byte or the nclx primaries and transfer. That way the conversion step knows which it gets.

For DecodeHeif I want the contract complete. The output is RGBA8 with straight alpha, not premultiplied, which matters to anyone compositing. The limits are checked before decoding. They cover the declared size, the memory its bit depth needs, the size declared in the HEVC or AV1 parameter sets, and grids whose layout or tiles would cost far more work than the picture's size. On failure, pixels is empty and *reason holds a message a user can read, like the ones Reason builds ("this AVIF needs an AV1 decoder that is not installed"). I still need to check that the implementation clears pixels on every failure path. Tests should pin the P3 nclx path, the ICC path and the brand detection for mif1-first files.